Closing the export window while an export is running stops the export at once, with no question asked. When a run ends, nothing tells the user how it went or whether there were warnings. Closing mid-export should first ask whether to stop and close. A finished run should report its outcome once the window is ready again.

Right now TFormMakeWdat::Export calls BeginProgress and then ExportResources inside StartRun, and it throws the result away. Any close request sets m_stopRequested through FormCloseQuery. So a stray close aborts the export silently, and a normal finish is just as silent. The shared ToolWindow is gaining a close question and a deferred notice. This window has to plug into both. First, it overrides CloseDuringRunQuestion with export-specific text, so the prompt says that the export, not a generic run, will stop. Second, it wraps the work in RunReported, which should probably take over from BeginProgress. That means the lambda must now return the outcome of ExportResources. The outcome and Warnings() then go through desktop::RunReport::Notice into NoticeAfterRun. I don't show a box directly from inside the run. The run pumps messages, and the base class only shows the notice after the run has returned, and drops it if the window closes.

The change-library window gets the same treatment, so the two stay parallel. A test should set closeQuestion to answer no during an export and check that the run continues and the window stays open. With yes, the window should close once the run ends and no notice should appear. A normal finish should produce exactly one notice.